The check report says whether the plugin uses the compiled rule form, but never whether a prefilter spares any rule searches. Users can't tell if compiling helps or if every rule is still searched in every message. Check should report this.

Today checkcompiledform in the check report switches on formstatefor. When the compiled form fits, it only notes that the plugin uses it. When the form is missing, it may note that compiling is worthwhile once count reaches compileworthwhile. Nothing says what the prefilter does. The compile command gets the same line, built by a shared prefilternote(formpath, rulefile). I include fastpath/prefilter.h here so I can call prefilteravailable().

For fits, I push the note right after "uses the compiled form". It names the prefilter version and size and how many rules it filters, says the form has no prefilter this build can run, or says this build has no prefilter at all. For missing, there is no form to load. The note only helps when this build has no prefilter at all, since then compiling would not add one. So I gate it on !prefilteravailable() and place it before the compile suggestion. For unusable I add nothing, because the warning already covers it. Tests should check the fits note's rule counts, that the missing case has the extra note only in a build without a prefilter, and that unusable gets no new note.